The detection-parameter export test checks that every element sits at the right path, but it checks the value of only one of them, the audio-silent threshold. If the exporter wrote two fields into each other's elements, for example a trigger time and a clear time swapped, every current check would still pass. The test should confirm that each value element holds the record field the design names for it. Separately, the round-trip cases run both the QVT 4x1 and the QVT 4x1 AGC. That looks redundant if the AGC row already covers the 4x1's pages.

Today `elementPaths` builds the export for one input and compares `Layout(at)` against the expected tag tree. That pins the names and nesting, and `Flags()` separately pins the AudioLost channel flags. For content there is just one spot check: AudioSilent/Threshold must read `-50 - input`. The other thirty-odd enables, levels, region bounds and times are never read back. `FromDocument` reading them back into `back` would not catch a swap either, as long as the import swaps the same way.

I want a flat list of every value element's text under `at`, in document order, compared against the fields of `Record(input)` in the order the design lists them. Because the layout string is already checked, position in the list is enough to tie each value to its element. I will not repeat the tag names here the way the signal-IO test's "name=value" string does. A plain `QVector<qint64>` built from `r.lostEnable` through `r.audioSilentClearTime` reads almost like the spec. The helper recurses into any element that has child elements. It takes `text().toLongLong()` of leaves, so the negative threshold parses correctly.

The channel elements under AudioLost and AudioSilent carry flags, and `Flags()` already covers them. So the helper skips leaves whose tag starts with "Ch" by contributing zero entries for them. I need to make sure no other value element's tag begins with "Ch"; nothing in the layout string does. The check only catches swaps if every field in the record is distinct. I still need to look at what `Record()` seeds and confirm that no two fields share a number, including the enables. The comment should state that assumption. With this comparison in place, the old threshold check is redundant and goes away.

In `roundTrip_data`, I will drop the 50001 row and note that the 4x1 AGC row exercises the QVT 4x1's pages too. This assumes the two models show the same detection pages, which is worth confirming before relying on it. The alarm and signal-IO tests are getting the same tightening and the same row removal, so the suites stay consistent.